Pressing Stop, or closing the window, while the analyser link is busy makes every exchange in flight fail as a time-out, even when the analyser is answering normally. So a Stop can cut short a transfer that is going fine. The wanted behaviour: a cancel should give up only on a wait that is actually stalled, still end long before the full reply time-out, and leave the link clean to resume.

Right now `cancelWaiting()` sets an atomic flag that both `writeFrame` and `waitFor` check. `writeFrame` refuses to send while the flag is set. `waitFor` returns TimedOut on its next poll once the flag is set, however healthy the reply is. So a Stop pressed during a good transfer aborts it at once. A simple fix would be to stop checking the flag in `writeFrame`, but then a silent analyser would keep receiving new frames after the cancel.

Instead I'll split cancelling into two stages. The atomic flag only means "give up if stalled". `waitFor` records its start time. It treats the wait as stalled only if it has lasted kStalledMicros and cancellation has been requested. That covers a cancel that arrives after the threshold has already passed. A stalled wait sets a plain `abandoned_` flag, which only the exchange thread touches. `writeFrame` checks that flag, so nothing more is sent after a real stall. `resumeWaiting()` clears both flags, and it is called once the cancelled exchanges have returned. The test should pin down three things. A command answered in time still comes back Done after a cancel. A NoReply fault times out after at least kStalledMicros but well below kReplyTimeoutMicros. Later exchanges send no frames until resume, and after resume they read their own reply.